The fuel-station controller test file carries its own private helpers: a wait-until-ready loop, a builder for a sample fuelling record, a routine that stops the controller's timers, and one that drives a single fuelling exchange with the emulated concentrator. Other station tests need the same plumbing, and copying it into each file would let the copies drift apart. The wanted outcome is one shared set of station test helpers that this file and the other station tests use. The existing tests should keep behaving exactly as they do now.

Right now the anonymous namespace in this test file defines espera, which pumps QCoreApplication::processEvents in 10 ms slices until a predicate holds or a QDeadlineTimer, 3000 ms by default, runs out. It also defines abastecimento, which calls montaAbastecimento for 45.49 over 7.712 l at 5.899 on nozzle 3. Then there is paraTimers, which stops timer_bico and timer_abastecimento. Last comes cicloAbastecimento, which counts the emulator's "(&I)" requests, fires timer_abastecimentoTimer, waits for timer_resposta to go idle, and, when ComandoConcentrador is ComandoAvanca, waits for one more acknowledgement. None of this is specific to the tests here. It is the groundwork any test talking to test::EmuladorConcentrador needs, so I am moving it into a header the station tests share, posto_support.h, which this file includes.

I am leaving prepara and postoNoBanco where they are. prepara uses FixtureVenda::agora and this file's failure signal. postoNoBanco inserts rows specific to these scenarios. The using for ControlePosto stays. The using for montaAbastecimento goes with the builder. The test bodies should compile unchanged, so the shared header must expose the same names and signatures: espera's 3000 ms default, abastecimento's default of nozzle 3, and cicloAbastecimento's behaviour of waiting for an acknowledgement only when the controller sent an advance. If these helpers sit in an anonymous namespace inside a header, each translation unit gets its own copy. That is acceptable for test code, but I still need to check it does not clash with anything FixtureVenda or the simulated-emission header already declares.

The sale-screen tests are getting the same treatment for their companion-peer helpers, so I am following that pattern. There is no new behaviour to test. The check is that every existing ControlePosto test, including ConectadoSoDepoisDeUmaRespostaValida, still passes and that timings do not change.